The milestone list's text filter only matches by plain lower-casing. A precomposed "été" does not find a key written as "e" plus a combining accent, and a final sigma does not find a capital sigma. Filtering should be caseless and should treat canonically equivalent text as the same, matching how the settings search behaves.

Today updateItems in MilestoneListViewModel lower-cases m_textFilter once and drops every milestone whose key, also lower-cased, does not contain it. toLower is a per-character mapping. It does not normalise, so decomposed and precomposed forms of the same letter compare unequal. It also does not unify ς with σ. The settings filter has the same flaw. That search is moving to a shared SearchText helper, with fold for the needle and contains for the haystack. I should use the same pair here rather than add normalisation inline, so that both lists agree on what "matches" means.

The needle is folded once, outside removeIf. Each key goes through SearchText::contains, which presumably folds the haystack the same way. An empty filter still leaves the list untouched. The milestone test should pin down two cases. First, "été" typed precomposed matches a key stored as e + U+0301. Second, a lower-case "οδος" ending in final sigma matches the upper-case "ΟΔΟΣ" key. Each filter should find exactly one item.